The C header has a section for printer replies, status queries and the framed maintenance protocol, but nothing is declared under it. C callers therefore cannot read the state the printer reports in velnormode, and cannot query its real-time status or confirm that a print finished. They also cannot clear its buffer or errors, adjust label print and tear positions, or use the maintenance protocol for firmware updates, flash reads, battery and serial-number queries and device settings. These calls should be declared with their exact behaviour documented, including null handles, buffer sizes, time-outs and retries, so that bindings can depend on them.

The header already has a heading for printer replies, status queries and the maintenance protocol, but no declarations follow it before the receipt-graphics section. The C surface covers opening ports and formatting receipts. It stops short of the calls that read information back from the printer or talk to it in the framed protocol. I am filling that gap with three groups under the heading: printer state, queries, and the framed protocol. Each group gets a short block comment that fixes its behaviour, because the header is the only contract a C caller sees.

For the state getters I use one convention throughout. Every output pointer may be null. Each getter returns false for a null or closed handle. Values are 0 until the first status frame of that kind arrives, and timestamps are wall-clock milliseconds of arrival. The getters only report what the frames said and change nothing. The firmware-version string follows the usual size-query pattern. *needed gets its length + 1, and a non-null buffer with buffer_size > 0 receives the text NUL-terminated and cut to buffer_size - 1. I choose that over a bare fixed buffer so that callers can size the buffer in two calls.

The label adjustment pair has the most edge cases, so I spell them out. The getter returns false and writes nothing until the printer has reported its resolution. The setter converts millimetres to dots at that resolution, truncates toward zero, holds the result to -128..127, and sends 0 for NaN. Before any resolution report it sends both values as 0. It returns true only when the whole command was written. Clearing the buffer and clearing errors likewise report a whole write. On the C++ side they need matching POS_ClearPrinterBuffer and POS_ClearPrinterError members, which send 10 05 FF 01 02 and 10 05 01 followed by 61 zero bytes. Those members are defined next to the status queries.

The queries read the reply from the received bytes, the way CP_Port_Read does. They first discard bytes already waiting. So I warn callers not to read the same port during a query. The real-time status query sends DLE EOT 1 to 4, resends every 300 ms, and packs the four status bytes with the first in the lowest byte. It returns 0 on time-out. The print-result query fails in the obvious cases, including when velnormode reports an error or the reports stop. The exit flag is sticky: it ends every print-result wait until it is set back to 0. I document that so callers are not surprised when later waits also fail.

For the framed protocol, the waits depend on a work flag and on the port being open. Clearing the flag from another thread ends a wait with false. The update, flash-read and query calls set the flag themselves. Retries happen after 100 ms, and tries < 1 sends nothing. Serial and USB opens return null on this platform, and the baudrate setter always returns false, so I say so rather than leave callers guessing. UDP takes packets without checking their check bytes. The progress callback runs on the caller's thread. Its text is a percentage such as "42.67%", or "Canceled".

Tests should cover the following. Getters with null pointers and with a closed handle. The needed/truncation arithmetic of the version string. The mm-to-dot clamping at both bounds, truncation of negative values, NaN, and the no-resolution case. Tries of 0. block_size limits. The 256-byte limit on the two texts with their NULs. The byte order of the 16-byte parameter block: baudrate big-endian, then single bytes, then little-endian 16-bit fields. Finally, that a cancel flag stops before the next block, reports "Canceled" and returns false.